The generator's version stamp changes whenever the binary changes. That means a Debug build and a Release build of the same code report different versions, and so does any rebuild that changes only the machine code. Generated data then looks stale when it is not. Meanwhile, real inputs to the output, such as the speech engine's version and the caption and emoji fonts, are not part of the stamp at all. The version should follow what actually shapes the data.

Today GeneratorVersion hashes kFormatVersion, then every byte of /proc/self/exe, then the names from AllDataFiles. That ties the version to compiler flags and build type rather than to the recipe. It also misses inputs that change the output without touching the binary. The espeak-ng install shapes the speech, and the font files on disk shape the pictures.

I'll replace the executable read with a hash of the recipe's own sources. The build system supplies this as DATAGEN_SOURCE_HASH through a new source_hash.h header. That wiring still has to be written and checked. I'll also hash the string espeak_Info returns, and for each font an identifier made of its path plus its file size. The fonts are EmojiFontPath from the art animals module and the caption font. For the caption font I need the lookup exported, so the anonymous-namespace BoldFontPath becomes a public BoldFontFile returning std::string, and BoldFont calls it too.

Hashing the full font contents would be stricter, but path plus size is cheap and catches a package swap. If file_size fails, the size is taken as 0 rather than throwing. BoldFontFile itself still throws when no font is found, so versioning now fails on a machine without Liberation Sans Bold at any of the paths it checks. A test should pin down that the version is stable across calls and does not depend on the executable's bytes.